Renaming a remote entry has two gaps. A new name such as "..", ".", or one containing "/" or "\" is passed straight to the server, so the entry can land outside the directory or fail in confusing ways. And an entry that exists on the server but is missing from the window's listing gets overwritten without any warning. Rename should refuse both with a clear message that tells the user to choose another name.

Today RenameRun::Execute refuses only when the source is ".." or when request_.targetListed says the target is in the window's listing. That listing can be stale, because another client may have created the entry since it was read. Hidden entries may also be missing from it, and many servers replace an existing target on rename without complaint. The new name itself is never checked. Other runs are starting to use IsPlainName from RemoteName.h to reject names that are ".", "..", or contain a path separator, so I want to apply the same test to request_.to and give a refusal that explains why the name is rejected.

To catch a target the listing misses, I read the current directory again just before renaming. I do this through FtpFileFind with the new marksLinks flag set to true, which per the header lists in a form that tells links apart. The comment I'm adding says the purpose is to include hidden entries, and I'd still like to confirm in ReadListing that the flag really does that. The lookup only runs when targetListed is false, so the extra round trip happens only when needed. If the listing fails, the lookup finds nothing and the rename goes ahead as it does now. Tests should cover each rejected name form, a target missing from the request's listing but present on the server, and a clean rename that still succeeds.